In QtAudioCapture::start(), the flag that records whether the start attempt ran out of time lives in its own separately shared atomic object, apart from the rest of the answer state. It works, but it costs an extra allocation and a heavier type for something touched on one thread only. The flag should sit with the other answer state, with behaviour unchanged. The stray include order should also be tidied.

In start(), the answer state shared by the worker callback and the timeout sits in a shared Answer struct: a mutex, a given flag and a QPromise. Next to it a second shared_ptr holds a std::atomic<bool> timedOut. The QTimer::singleShot lambda sets it when its give() call wins, and the coroutine reads it after resuming to choose shutDown(waitForTheSource). The singleShot has no context object, so the lambda probably runs on the thread that called start(). The coroutine probably resumes there too, since awaiting the QFuture through QCoro should resume on the awaiting thread. That would mean the atomic guards nothing. I should confirm this before removing it, and note the assumption in a comment on the field.

I'll make timedOut a plain bool inside Answer and capture answer in the timer lambda instead of a second pointer. That removes an allocation and the <atomic> include. Putting the flag under the mutex would also work, but that suggests a cross-thread access that doesn't exist. The lambda already keeps the state alive after the capture is gone, and answer is shared the same way, so lifetime doesn't change. I'll also put <QThread> after <QSemaphore> to restore alphabetical order. A test should check that a start which times out still calls shutDown without waiting for the source, and that a worker error arriving in time still waits.